Odds are not worked out today for expressions that multiply, divide, use parentheses or use groups, such as 2d6*2, (d6+1)*2, d6+d20/2 or {d6,d8}kh1. Users get a "not worked out yet" message instead. The odds should be worked out for these expressions too. The progress shown during the heavier steps should also follow the work actually done, so it does not stall on a long step.

Structured expressions are about to go through the odds engine, so keep-highest over unlike dice and the pairwise combining of two count rows will run on bigger inputs than before. In KeepHighestOfUnlike, each step reports double(states) * double(width). That is a flat amount per step. The real cost depends on the length of the part, which is read twice, and on the length of every non-empty state, since each one feeds a SumOfTwo and an Accumulate. So I'll count those lengths as I go, starting from part.Length * 2 plus the state count and adding from.Length * 3 for each live state, and then report that total times the width. Empty states are skipped before they are counted, which matches the work they cause.

In Combined, the first pass over every pair of a and b, which finds min and max, reports nothing. On long rows that pass alone can make the bar freeze. I'll report b.Length after each row of a. The tests for the newly accepted forms probably cover correctness. For progress, I'd check that the reports stay monotone and reach a sensible total against EstimateOddsWork. That still needs a look in the tree code.